Paging through a long report in the report viewer is awkward. There is no readout of which page is showing or how many pages there are. All toolbar actions carry text captions, so output commands and view controls compete for space, and the zoom buttons use arrow icons that say little about what they do. I want the viewer to show "Page X of N" and keep it current as the user moves between pages. The navigation buttons should be disabled at the first and last page, and the view controls should be compact icons with tool tips. An exported PDF must have exactly as many pages as the viewer shows.

Right now the report window builds one toolbar, ReportToolBar. Every action on it uses text beside its icon and takes a QStyle standard pixmap. Print and the two exports are followed by a separator, then zoom out, zoom in and fit width, then another separator and the page actions. Zoom out uses SP_ArrowDown and zoom in uses SP_ArrowUp, which reads more like paging than zooming. First page just calls m_preview->setCurrentPage(1), and enabling the page actions relies on updatePageActions, which is hooked to the preview's previewChanged signal. Nothing on screen tells the user which page they are on.

I'll split the actions into two toolbars. The output toolbar keeps captions beside its icons, because "Export PDF..." and "Export CSV..." need words. The view toolbar becomes icon-only, so every action needs a tool tip, and I'll set the tool tip from the action text inside the shared add helper. Icons will come from the desktop theme by name, such as zoom-in, zoom-out and document-print, with the existing standard pixmaps as fallbacks. The application then looks native where a theme exists and still shows something elsewhere. The helper gains a toolbar parameter, and a horizontal layout places the bars side by side.

For navigation I want one private goToPage that every page action routes through. It sets the preview's page and then refreshes the page label and the enabled state of first, previous, next and last. Calling setCurrentPage straight from each lambda would scatter that refresh. Also, previewChanged probably doesn't fire for a plain page change, so the label would fall behind. The label text is "Page %1 of %2". Previous and first must be disabled on page 1, and next and last on the final page. A one-page report disables all four.

While I'm in this area, the payroll window's first list column narrows from 110 to 100. That is a cosmetic tweak that doesn't affect the report viewer.

The test needs a report that really spans several pages. Forty consecutive days of timesheets for one employee, three work spans each, give 120 detail rows. The test should assert that the renderer's pageCount is above two and that the window reports the same count. It then checks the label on page 1, that previous is disabled, that next moves to page 2 and updates the label, that last reaches the final page and disables next, and that first returns to page 1. Zoom in must raise the preview's zoomFactor. Finally, exporting a PDF and counting "/Type /Page" followed by a newline must equal the page count. The newline keeps the count from matching "/Type /Pages", and this check pins the printed output to what the viewer paginates.